A double-click on the chart opens, in turn, the tide station window, the tidal diamond window, the AIS target details and the wreck details. Today the chart window calls each of these directly, so it has to know every subsystem and its layer rules. Each subsystem should own its double-click search, with the same order and the same windows opening, so that subsystems can install their own commands without the chart window reaching into them.

Today chartDoubleClick sets the chart cursor from the clicked pixel and then calls four things in a fixed order. It calls TideWindowOpener::ShowTideWindowOnDoubleClick with owners_.area, then showDiamondWindowAt, then ShowAisDetailsAtCursor, and then ShowWreckDetails, but only when Config.ShowWrecksLayer or Config.ShowObstructionsLayer is on. That ties the chart window to the tide opener header and to each subsystem's rules. The shell interface now has a PointerAction enum and handOver, so I will have chartDoubleClick loop over TideStationAt, TidalDiamondAt, AisTargetAt and WrecksAt, in the same order as before. For each one it runs whatever is stored in pointerActions_, and it skips an empty slot.

The cursor is still set before the loop, so every handler still finds the chart cursor at the clicked point. The wreck layer check has to move into whatever WreckCommands::Install hands over, and the tide search into TideWindowCommands. Both of those probably still need a look to confirm they register their actions. AIS is handed over in buildMenus. The include of the tide window opener header goes away here; the tests now include it themselves. The existing double-click tide test should still open the tide window. The tests should also show that a hidden wreck layer means nothing opens, and that the order stays the same.